In makeRelief, the per-cell loop reads three blended rows (blended, blendedInland, blendedDeep) between a cell's low and high columns. Each read writes out the same weighted sum with the same shift, so the one interpolation appears three times. The copies make the cell loop hard to read and easy to let drift apart: a fix to one copy can miss the others. I want the interpolation written once and used for all three rows. The produced heights must stay exactly the same for every cell.

Today, for each land cell, makeRelief takes the weight across the cell from columns.weight[xi]. It then does the same thing three times: it multiplies the row value at columns.low[xi] by (256 - across), adds the value at columns.high[xi] times across, and shifts right by 16. This happens for blended to get smooth, for blendedInland to get far, and for blendedDeep to get deep. The `across` local is declared once at the top and shared by the later two. The copies are long and differ only in which vector they read, so the real work of the loop, the hills, uplift and inmost terms, is hard to see among them.

I'll put the interpolation in a small lambda defined inside the loop body. It captures columns by reference and xi by value, takes the row vector by const reference, and returns the same int64 expression. smooth, far and deep each become one call to it. A free helper function would need columns and xi passed in every time. The lambda keeps the cell-local context implicit, and the comment above it can say what it means, where the three copies had no comment. I move `across` inside the lambda. No other line in the loop uses `across`, so nothing outside the lambda needs it, and the sea-floor early-continue path still runs before any of this.

The arithmetic must not change: the same index casts, the same int64 products, and the same >> 16 on a possibly negative sum, so rounding toward negative infinity is kept. Nothing else should need to change. A test should pin makeRelief's output, compared cell by cell against a stored or reference relief for a fixed seed, so that any slip in the weights or in which row is read shows up.